The ledger screen builds every line of an account's ledger up front as strings and holds them all, and any journal edit rebuilds the whole thing. For a busy account that costs memory and time on every change. I want the ledger view to compose a line only when the list asks for it, working from a compact index of the account's postings over the journal. An edit should refresh only the lines it affects, so that editing a large book stays responsive.

The list model can be backed today by a Journal, whose rows are decoded on demand, or by a QStringList that the owner fills. The ledger screen uses the string list, so every ledger line is built and kept in memory. The model has no way to compose a row from an index over the journal. Its editStarting and editDone follow journal edits row for row, and that only fits when the rows are the journal's own lines.

I will add a third way to set the lines: a journal together with an AccountLedger. When a ledger is set, lineCount takes the ledger's lineCount, and data composes the row with LedgerLineAt(journal, ledger, row). I check the ledger first because the journal pointer is also set in that mode. Both setLines overloads that already exist must clear ledger_, or a stale ledger would override them. A journal edit does not map to ledger rows one to one, so editStarting and editDone have to return early when a ledger is set. The screen then drives the changes itself through insertLine and removeLine. It also needs a way to say that every line from some row onward reads differently, because balances carry forward. That is linesChanged(first), which emits dataChanged from first through the last row. It ignores a first below zero or past the end, which also covers an empty model.

Tests should cover these points. A model given a ledger reports the ledger's count plus nothing more. Its rows match what BuildLedger would produce. A journal edit sent to the model does not touch its rows. linesChanged on an out-of-range row emits nothing.